Uploading a project should run a safety verification first. If it finds errors, the load is refused and every finding is listed. If it finds only warnings, they are listed in a question, and the load goes ahead only when the user answers Yes. That way an unsafe or doubtful configuration never reaches the controller silently.

The upload path is about to run a safety verifier before anything is sent to the controller. Warnings are to go through a question to the feedback object, and the recording test feedback returns answerYes for it. MakeRings builds projects with more than two directions, and the directions beyond the first two open in no phase. That probably raises a safety warning. Once the check exists, the emulator tests that upload four rings would meet that question, get the default "No", and see Refused instead of Loaded.

I don't want to reshape MakeRings into a safety-clean project. These tests are about transport: lost answers, and cancelling while ring three is being read. They are not about safety. The smallest honest fix is to answer Yes before UploadProject and leave a comment saying why. The test should still assert Loaded, so a verifier that starts reporting errors on these projects is caught and does not slip through. The safety behaviour itself gets its own test with planted faults, covering both answers.